The per-character counting on the hot path costs a real function call for every character of every run, and it stays out of line. Scanning a disk goes through this for every character, so the call overhead is worth removing without changing any counts or decisions.

Today KeepCounters::Add is declared in the header and defined in the source file. It uses a file-local IsWhiteSpace helper there. RunAssembler::Add calls it once per character. Inside the call it returns at once when HeadFull() holds. So even after the head is full, every character still pays for a call that does nothing. The fix I want is to move the body into the header as an inline definition after the class. The whitespace test becomes a direct comparison against space, tab, line feed and carriage return, because IsWhiteSpace lives in an anonymous namespace in the source file. I then delete the old definition and that helper. I could instead keep the definition out of line and only guard the caller. That still leaves a call for every character of the head, so I do both.

RunAssembler::Add should check HeadFull() before calling. Add keeps its own early return for any other caller. The logic itself must stay exactly as it is: the HeadFull check comes first, foreign characters are counted before the whitespace return, and letters and structure are counted only for non-space characters. The structure test compares against previous1_ and previous2_, which start at ~0u. A test should feed fixed runs through the assembler and check that all counters, the keep/drop decision and PassesCommonTests stay the same as before the move. It should also check that counting stops at kHeadCharacters.